The launcher's "display.aspect" setting accepts "native" (match the window), but launching a game turns any value other than "4:3" into "16:9", so the game never learns the player chose native. Also, when a game ends, the launcher only says whether its run reached runs.tsv. Runs can now also wait in a pending file or only in memory, and the window should be able to tell the player which one happened.

Today LaunchGame flushes settings, then sets the aspect with a strcmp against "4:3" and maps everything else to "16:9" before handing it to PlayEnvironment. A stored "native" therefore reaches the game as 16:9. I want to read the setting into a std::string and pass "4:3" or "native" through unchanged. Any other value, including a damaged one, still falls back to "16:9". With strcmp gone, <cstring> is no longer needed. PlayEnvironment probably has to treat "native" its own way, for example by setting no aspect override so the game reads settings.ini itself. I still need to check that.

MonitorGame keeps the bool returned by RecordRun in g_last_run_recorded, and LastEndedRun passes that bool to the window. RecordRun now gives a richer answer through an optional out-parameter: it returns true only when the run is in runs.tsv, and otherwise says whether the run waits in the pending file or in memory. A bool would merge those two failure cases. So the monitor passes a RunRecorded, initialised to kInRunsFile, and stores it. The global and LastEndedRun's signature change to match, along with the header comment. The window code that calls LastEndedRun has to move to the enum as well; I still need to look at how it words each case.

A supervisor test should set display.aspect to "native" through the settings file, play a game, and check three things: the game gets no KESTRANE_ASPECT variable, it sees "aspect = native" in its settings, and the launcher log records that it started with aspect native.